The CSV export dialog works out the shown period on its own, by its own arithmetic. The plot, the manual load and realtime mode each do the same in their own way, so these copies can drift apart. Export should take its begin and end from the same reading of the period fields as the rest of the window.

Today on_action_export_csv_triggered reads GetPlotTimeEndSetting for the end. It then subtracts GetPlotTimeLengthSecondsSetting, converted to milliseconds through a double, to get the begin. The period fields are read again in SetPeriodFields, StopRealtime, StartRealtime and LoadPlotForPeriodMaually, and StartRealtime and LoadPlotForPeriodMaually each subtract the length from an end of their own. I'm gathering these into one ShownPeriod with an explicit PeriodEnd choice. Export then asks for PeriodEnd::WholeSecond, which keeps its end at GetPlotTimeEndSetting as before. The begin now comes from addSecs of the whole-second length instead of addMSecs. All the lengths in the period box are whole seconds, so the span should come out the same.

The members telemetryPlot and telemetryTable become unique_ptr, so building the temporary ObjectsTreeWidget here needs .get(). A test should open the export dialog for a chosen date, time and interval. It should check that the dialog's period begins exactly the interval length before the end.